Several painting tests build their own description of a faulty text: its string, point size and ink rectangle. The copies already differ, one reading "(N pt, ink …)" and another "(N pt) ink …". Fault reports should name a painted text the same way in every test, so failures read alike and are easier to compare.

In AtRestInsideTheDialAndClearOfTheScale, the `where` string is built inline. It formats the text, its `font.size` and the x, y, width and height of the ink `QRect` from `test::InkOf` into "\"%1\" (%2 pt) ink %3,%4 %5x%6", prefixed by the state. The same six-argument chain appears in the dial-faults helper and the vertical-speed read-out test, and the dial one has already drifted in punctuation. I'm putting one `DescribeText(prim, ink)` helper next to `InkOf` in the shared test header. Each caller keeps its own prefix, here `state + ": "`, and appends the helper's result.

The helper takes a `QRectF`, because the dial code works with `QRectF` ink. Here I pass a `QRect`, which converts implicitly. A `QRectF` built from a `QRect` keeps the same x, y, width and height, and `arg` of a whole-number double should print without decimals. So this test's message text should probably stay as it is. I'll check one failing message to confirm the format still matches.